When recording from a sound input, the program shows how much has been written and for how long. It says nothing about the signal itself. A user cannot tell whether the input is live, too hot or clipping. A long-running unattended capture can also sit on silence for hours without anyone knowing.

I want an optional level display in the status line: the peak per channel in dBFS and a running count of full-scale samples. I also want an optional dead-air watch that announces when a long silence begins and ends, and sums it all up when the recording stops.

Today the capture callback's onBlock does only a few things for each block. It returns early once captureStopped is set, counts the block in blocks_, and, when silence cutting is enabled, asks the SilenceCut for how many bytes to keep before passing data into the ring. Nothing looks at sample values for their own sake. The status line can only report sizes, time, frame rate and CPU. The capture loop has no way to learn that the input has gone quiet for a long time.

The measurement has to happen on the input thread, because that is where the samples are. That thread must stay cheap and must not print. So I add a measure step that runs only when the meter or the dead-air watch is enabled. It makes one pass through the block level helper, measureLevel, which gives per-channel peaks and a clipped count. For the meter, I keep the highest peak over roughly one second of frames, measured against sampleRate_. Then I publish it to RunState's peakLeft and peakRight and reset the window. clippedSamples is a running total, stored every block. All three are relaxed stores, since they are only displayed.

For dead air I feed a DeadAirWatch with "quiet" (the louder channel's peak under the silence threshold) and the frame count. On Began I bump a counter. On Ended I record the gap's length in ms, then bump the ended counter with release, so the loop's acquire load sees the duration that goes with that count. In both cases I set captureEvent so the loop reports it at once instead of at the next 500 ms timeout.

I considered printing from the callback, or having the loop poll the peaks itself. Both are wrong: the first puts text work on the audio thread, and the second misses anything between polls. Counters plus a wake-up keep the input thread to a few stores.

There are edge cases. sampleRate_ is clamped to at least 1 so that framesToMs and the window test never divide by or compare to zero. frames uses 2 * channels_ bytes per frame, which matches the cut_'s frame size. The dead-air limit is minutes × 60 × rate, computed in int64 so it does not overflow. deadAirTotalMs counts a stretch still under way only by reading the watch's state, so it is meant for after the input thread has ended; the header says so. Elsewhere, the header needs the new members and accessors. RunState needs the atomics, and StatusLine needs meter formats and a dBFS conversion. The capture loop needs reportDeadAir and the end summary, and the settings and messages need their new entries.

Tests should pin down several things. A block at full scale raises clippedSamples. The peaks are published only after a full second of frames, and then reset. A quiet run longer than the limit yields exactly one Began and then one Ended with the right ms. deadAirTotalMs includes an open stretch. A stopped capture measures nothing.